The watch helper tells us how fast a program's window (and optionally a prompt file) appears, but nothing about how much memory the program uses. We want to measure the console's resident memory, for example to check that GTK start-up no longer pulls in the system GL driver. The helper should also report the program's peak resident memory in MiB. Measurement should not stop right at readiness: the program should keep running while the caller goes on using it, so the peak reflects real use.

Today the helper polls every millisecond until the window is viewable and, when a file is named, until the file exists, or until 30 s pass. It then kills the process group with SIGKILL and reaps the child. Only after that does it print the "window … prompt …" line or report the timeout. The timings therefore come out after the program is already gone, so a caller cannot act on readiness and then keep driving the program. Memory is not reported at all.

I want to work out the timeout once and keep that result. On success I print the timing line first and flush stdout, so a caller reading through a pipe gets it at once. Then I read my own standard input until EOF. That read is the signal to stop: the caller uses the program for as long as it likes and then closes the pipe. After that I read the child's peak resident memory from VmHWM in /proc/PID/status and print it as "peak X.X". It has to be read before the kill and waitpid, because once the process is reaped its /proc entry is gone. VmHWM is better than VmRSS here because it keeps the maximum over the whole run, not just the current moment.

There are edge cases. If the status file cannot be opened, or has no VmHWM line, I report -1. If the child dies while I wait for EOF, that read probably fails too and gives -1. The timeout path stays silent on stdout and still exits 1. A test should check four things: the timing line appears before stdin is closed, the peak line appears after it, the peak is positive for a live program, and the tool still times out with exit status 1. Callers that never closed stdin would now hang, so they need a look.